Preset names read by the command-line session can come out differently from what the window shows for the same unit. This matters more now that a rename may use Latin-1 letters and signs, not just plain ASCII. The session should read each name exactly as the window reads it.

Today the handler for singlePresetData builds the name by hand. It walks the first nameLength codes, stopping at 256. It masks each code to a byte and appends it as a QChar, then trims the result before storing it under base + offset in m_names. The window probably decodes names through its own path, so the two can drift on things like padding, non-printing codes or bytes above 0x7e. That gap matters once rename in Librarian accepts characters from 0xa0 to 0xff. Patching this loop to match would only duplicate the rules again. I'd rather have both callers share one decoder, which is the helper in presetname.h.

I keep the 256 cap and make the bound explicit, so a negative length clamps to zero. The old loop guarded against a null record. I need to check that the shared decoder tolerates a null pointer, or at least does so with a zero count. A test should pin down a name with Latin-1 bytes, trailing spaces, and lengths of zero, negative and over 256. It should check that the session and the window agree on each.